Clicking a chord diagram in the viewer does nothing today. Users who want to hear a chord have to follow its sound link, which leaves the page for an audio file. The viewer should strum a chord when its diagram is clicked. The behaviour should be on by default, and a checkable item in the Options menu should turn it off. That choice must be remembered between sessions like the other options.

This settings file declares a profile key for each option. It keeps a table of toggle rows, built with Flag and Scale entries, that binds a command id, menu text, status tip, key and ProcessingSettings member. LoadStartupSettings reads the flags back, and m_bAltText, for example, defaults to 0. Nothing here covers playing a clicked chord yet. I need a key, a Flag row tied to ID_TOGGLE_PLAY_SOUND and m_bPlaySound, and a line that loads it. I put the row right after the alt-text flag so the Options menu lists it in that group. The menu-order test has to expect 32830 after 32811.

The one real choice is the default. Older settings files have no value for this key, and the feature should start on, so I read it with a default of 1. That is the opposite of the other flags. Because of it, the round-trip test can no longer assume that running a flag command turns it on. It should assert that a flag flips from whatever it was before, that one-choice rows end up chosen, and that a restart reads back the same settings. The startup test should pin m_bPlaySound as true on an empty store. The command-count test goes from 49 to 50. The main frame still needs to gate playback on the setting, and to stop any sound when the option is turned off.